When the reader speaks a sentence, nothing tells the caller where that sentence sits in the line it came from. Before it reaches the voice, the text is rewritten several times: abbreviations are expanded, voice markup is wrapped around it, line breaks are dropped and pronunciation rules are applied. Positions the voice reports therefore cannot be traced back to the document. A caller that wants to highlight or follow the spoken text needs the sentence's place in the line as fetched, and a way to trace any part of the spoken text back to it. When nobody asks, reading should cost nothing extra.

RunReadingLoop fetches a line and passes it through ExpandAbbreviations. It then cuts sentences off the front of `rest`, a view into the expanded line. Each sentence goes through WrapDialogueSentence or WrapNarratorSentence, then StripLineBreaks (only when the trimmed sentence is not empty), then ApplyPronunciationRules, and is then handed to voice.Speak. Every step builds a new string and forgets where its characters came from. By the time Speak is called, there is no link between the spoken text and the line as fetched, so a caller cannot tell what is being read.

I want the link kept without touching what is spoken. Searching the line for the sentence text will not work: the text has been rewritten, and the same words can appear more than once in a line. So each rewriting step takes an optional TextMap out-parameter, defaulting to nullptr so that current callers and results stay the same. The loop composes the maps with Then. ExpandAbbreviations starts from an identity map of the line and chains in the map from each ReplaceText that fires. StripLineBreaks copies one character for each kept byte and deletes one for each CR or LF. The wrappers and the pronunciation pipeline need the same out-parameter, and ReplaceText has to take a mode and a map as well. Those live in other files, and their output with and without a map has to match.

To compose the maps I need the sentence's offset in the expanded line. The sentence is trimmed and so is `rest`, which makes the sentence the front of the trimmed rest, and `rest.data() - line.data()` gives the offset before the prefix is removed. A small CutMap deletes everything before the offset, copies the sentence, and deletes the remainder, so line_map.Then(CutMap) runs from the fetched line to the sentence. After that the wrapper step, the strip step (only when it actually ran) and the pronunciation step are chained on. I reuse one `step` variable, so I chain it immediately after each call that fills it, before the next call overwrites it.

The result goes to a new ReadingOptions callback, on_sentence_spoken. It receives a SpokenSentence holding the span in the fetched line and the map from the Speak text to that line. I call it after view.ScrollCaret and before Speak, as the header comment says. All of the map work is guarded by whether the callback is set, so ordinary reading builds no maps. The map is built on the Windows-1252 string while the field is described in UTF-16 units. That only holds if Windows1252ToUtf16 yields one unit per byte, which is probably true but needs a look.

There are edge cases. An empty sentence, or one made only of text that expansion inserted (the silence tag, for example), has nothing to map back to, so Source returns nothing. In that case SpanInLine takes the source of the single character at the offset, or the line's InputLength when that fails too, and reports an empty span there. Markup added by the wrappers and by the pause rules should map to nothing rather than pretend to come from the text. A deletion inside a span, such as a dropped line break, should widen the source span across it.

The tests should pin down several things. The StripLineBreaks map skips the breaks, including spans across a break and a trailing line feed. Each abbreviation expansion leads back to its abbreviation, inserted silence maps to nothing, and the whole output maps to the whole line. The wrappers map the sentence onto itself and the markup onto nothing. The pronunciation map follows cascading and overlapping rewrites, while the results and the state flags stay exactly as without a map.